The result list and everything that reads it treat each book as a row of a text table, so code reaches fields through bare column numbers. Examples are column 2 for the address and column 4 for the author. It also has to guard against a table with too few columns. This is easy to get wrong and hard to read. Book rows should carry named fields instead, and the list should fill from them without any column-number mapping.

Today `ShowRows` takes a `TextTable` and hands it to the list with `kListSourceColumns`, the array {0, 1, 3, 4, 5, 6, 7}. A comment is needed just to explain that field 2, the address, is skipped. `EnterListMode` clears the list by passing an empty `TextTable`. Callers such as `SelectedBook` index `At(r, 1)`, `At(r, 2)` and `At(r, 4)` and check `Columns()` first. Now that results are held as `NovelRows` of `NovelRow` with named members, the window should accept those. I have the list view take a row count plus a per-row projection returning cell pointers, with null meaning the running-number column. I prefer that over keeping the index array and converting `NovelRow` back into a table, because the projection keeps the view generic and the window states its columns by name in `ListCells`. Its conversion still joins all cells into one NUL-separated string so a long list is converted in one pass.

The other pieces follow from this. `EnterListMode` clears with a count of 0. Bookshelf editing works on `NovelRow&`. The shelf checks replace column-count guards with `IsEmpty()`. Test helpers build `NovelRows`. Rows are 1-based, so the projection must be called with r from 1 to count. Tests should pin that a bulk fill shows exactly the projected cells, that the running number still appears, that a cut-off GBK byte does not shift other cells, and that a zero count empties the list.